Replacing the "Last Session" record is not atomic today. The old record is deleted, its folder is removed and its icon leaves the screen, and only then is the new record written. If the app crashes or the write fails in between, the library has no saved session at all, and the user loses the session they had. The wanted behaviour is that the previous session stays in the library, with its folder and icon, until the new one is in place. A failed replacement should keep the old session and log that the new one could not be kept.

Right now writeLastSession looks up the "Last Session" record in the session table and deletes it with deleteLumoRecordClosingGap_tableName, which also moves the later records up so the order indexes stay dense. It ignores the return value of that delete. It then deletes the record's folder through the FileHelper and calls sessionRemoveSessionIcon with the old orderIndex. Only after all that does it call sessionRecordScreen, which writes the new record. Any failure after the first step leaves nothing behind, and the folder is already gone, so the old record could not be brought back even if it were.

I plan to use the DbManager transaction calls. I begin a transaction, delete the old record inside it, and record the screen only if the delete succeeds. Then I read the "Last Session" record back and check that it exists and that its kUUID differs from the old one. Comparing UUIDs is how I know the recording actually wrote something, since sessionRecordScreen returns nothing I can check. If that check fails, or the commit fails, I roll back and log. The folder and the icon go only after a successful commit. Deleting them before the commit would bring back the same loss the transaction is meant to prevent.

A few edge cases need decisions. If there is no library, or beginTransaction fails, I still record the screen and skip the replacement logic, much as the old code did without a library. If there was no old session, the delete step counts as done and there is nothing to clean up afterwards. I need to look at whether sessionRecordScreen writes through the same DbManager connection, so that it takes part in the transaction. A test should cover three things. First, a failing write keeps the old record, its folder and its icon. Second, a success leaves exactly one record with a new UUID and removes the old folder. Third, the order indexes stay dense after the commit.